Several test suites each carry their own copy of the code that writes a synthetic recording: set the options, write the file, abort if it fails. Some also duplicate a hand-built "two bursts with a silent stretch" recording. These copies drift apart and make each test harder to read. The processor tests should state the recording they play, 1 ms start, 2 Mev/s, serial KVTEST42, as plain options. The writing should go through the shared test helper, so every suite produces its files the same way.

Right now the processor test file has a local generate() that takes a temporary dir, a file name, a start time, a duration and an event rate. It fills a korvane::SyntheticOptions with a hard-coded serial "KVTEST42", calls writeSyntheticRecording and qFatals on failure. Both callers pass the same start (1000) and rate (2000000). Only the duration differs: 1 s for the shared recording in initTestCase, 2 s for the fresh file in loadReportsProgressSerialAndEventRate. The export test has a near-identical generate() of its own. The window test support header already has a writeRecording, but it bakes in a 500 us start and a 100 ms trigger period, so these suites cannot reuse it.

My plan is to give WindowTestSupport.h a writeRecording overload that takes a path and a full SyntheticOptions, and have the existing convenience overload build its options and delegate to it. The processor test then includes that header and keeps only a small scene(duration) function. It returns designated-initialised options, which documents the scene in one place. I keep a function rather than a constant because the duration varies between the two uses. The initialisers must follow the struct's member declaration order (duration, rate, start, serial), or the build breaks.

The observable behaviour must stay the same. Same start, rate, serial and durations, and no trigger period, since the convenience overload would have added one. The existing assertions on event order, bounds, progress, serial and event rate then act as the check that nothing changed.